The seed-scanning pass is only checked against the reference on random masks, so some mask bytes may never land in the awkward spots: the image border, or between black or white neighbours. A single wrong byte value could slip through. I want every possible byte, under both normal and inverted polarity, checked to give exactly the reference result.

Right now the seed tests compare scanSeeds with referenceSeeds on randomly generated masks. That gives broad coverage but no guarantee. Each of the 256 byte values turns into a coverage fraction on its own path. Whether that fraction lands on the horizontal or the vertical distance plane depends on the neighbours, and on whether the pixel sits on the border. A random mask can easily miss a given value in a given situation. I'd rather cover the whole space outright: 256 values times two polarities is cheap.

I'll build a tiny 5x4 mask where the value under test fills column 0 and column 2. Column 0 exercises the border. In column 2, row 1 has black neighbours on both sides and row 2 has white ones. Going by the comment I'll write with it, that puts the coverage of row 1 on the horizontal axis and that of row 2 on the vertical axis. The other cells, apart from those black and white neighbours, hold mid-grey values like 90 and 30. Both passes run on the same pixels from maskImage, the scan through pixelsOf, with planes of matching size. The comparison is exact equality on the float vectors, not a tolerance, because the scan should match the reference to the bit. Each failure message reports the value and whether it was inverted, so a mismatch points straight at the offending byte.